When a song's last event lies beyond what a 32-bit tick count can hold, building the library's core classes from it silently wraps the ticks round. The result is wrong timing. Asking for the core of such a song should fail with a clear RuntimeError that names the offending tick instead.

Today `Core()` takes the lock and, if no core exists yet, builds a `CMidiFolio` through `View()->song().BuildCore`. It reports a refusal only when the library's loader itself complains through the message sink. A MIDIEvent keeps its time in a 32-bit `lTime`, so a song whose ticks pass `INT32_MAX` goes in with wrapped times and nobody hears about it. The reader's side evidently holds ticks wider than that, since `end_tick()` compares against `INT32_MAX` as an `int64_t`. So I check `View()->end_tick()` before building. If it is past `INT32_MAX`, I fill `refusal` with a message giving the tick, and that probably becomes the same RuntimeError the loader's refusals already raise.

Checking once against the song's end is enough. Every event sits at or before it, so it bounds all the ticks. I join the check to `!m_core` in its own branch so an already-built core is never refused. I include `<cstdint>` for `int64_t` and `INT32_MAX`. Tests should cover a song ending exactly at `INT32_MAX`, which still builds, and one ending one tick later, which raises with that tick in the message.